Today every top-frame load to another origin is handed to the system's opener, with or without any input from the user. So a frame of another origin can push out as many addresses as it likes. Meanwhile one input's allowance never runs out, and a held key counts as many inputs. Only the site page's own top-frame loads, and the program's own, should go out as they come. Anyone else's should need a recent input, one address per input. The allowance should lapse after a few seconds, and a held key should count once. Media-server addresses whose host ends in several trailing dots should also be caught.

Right now `judge_gesture` takes the asked kind, the address, the site origin, the gesture flag and the `GestureAllowance`. For a top-frame response to another origin it returns `refuse_and_open` every time, gesture or not; the test asks twice in a row and gets it both times. The allowance is a single flag. `user_input()` sets it and `take()` clears it, and nothing ever expires it. On the window side, every `GDK_KEY_PRESS` calls `user_input()`, and those presses probably include a held key's autorepeats. `refused_address` gives back only the address the web-process half refused.

The cause is that a top-frame load does not always come from the site page. A document of another origin in a sub-frame can navigate the top frame, and today that goes straight to the opener with no limit. I cannot simply require a gesture for every top-frame load. The site page itself sends the top frame away, for example through a redirect, and so does the program on its start, a link or a reload. Those have to keep going out unhindered. So the guard needs to know who asked. That becomes a new parameter, `site` or `other`, and `other` is the default whenever there is no telling.

To decide who asked, I read the refused request's own headers. A `Referer` that starts with the site's prefix, written the way WebKit writes it (scheme, host, optional port, then a slash), means the site asked. An empty referrer with `Sec-Fetch-Site: none` means the program's own load, including after its redirects. Anything else counts as other. `same-site` alone is not enough, because a different port or a lookalike host would pass. The trailing slash in the prefix keeps a host like the site's name followed by `.other.example` from matching. A port mismatch must fail as well.

The web-process half makes its refused load fail onto a special address. It has to carry the asker through, so I add a second scheme, `quillfen-refused-other:`, next to `quillfen-refused:`. `refused_address` then returns the address together with the asker. Top-frame failures get the same treatment as top-frame responses. `decide` reads the headers for responses. `on_create` always passes `other`. The key handler switches to key-down and key-up calls keyed by hardware keycode, and there needs to be a way to forget held keys when their release goes to another window. The integration tests need a settable gesture clock so nothing lapses on a slow machine.

For the lapse, I give the allowance an injectable clock that defaults to the steady clock, plus a five-second `lapse` constant. Tests should pin down these exact behaviours:
- An input taken at `lapse` minus one millisecond counts, and one taken at exactly `lapse` does not.
- A lapsed input is gone, so a later `take()` is false as well.
- Twenty repeats of one key are one input, and pressing the same key again while it is held grants nothing.
- Another key is a new input, and so is a release followed by a new press.
- After all keys are forgotten, a press counts again.

For the judging itself, a test should check that the site's top-frame loads of either kind open every time without spending the allowance, while the site's own address still loads. Another asker's top-frame loads should refuse without a fresh input, open once after one, and share that one address with new windows. The prefix cases should include an IP site with a port. For the media server, any number of trailing dots on localhost, `127.1`, the full loopback address and `media.localhost` must still count as the server.